Resolving a settings path and then using it are two separate steps. The folder's real path is worked out, and later that path is opened again to lock, read and replace the file. If the path changes in between, the work can land in a different folder from the one that was resolved. The folder that was resolved should be the one that is read and written in.

Today `destino` follows links and gives back a string. Inside, `real_de` opens the folder with O_PATH only to read its real path from /proc, or falls back to `realpath`, and then closes it. Callers then open `carpeta_de(destino)` a second time. `leer_regular` does this, and so does `AlmacenIni::escribir_si`, which uses that handle for the lock, for `limpiar_temporales`, for `leer_en` and for `reemplazar`. The cause is that reopen by path. The fix is for `destino` to hand back the handle it used to resolve the folder. I will return a struct holding the open folder, the real path and the bare name, because callers need all three.

The folder is now opened with O_RDONLY instead of O_PATH, since the *at calls read and write through that handle. `real.size() > 1` stays, so the root folder does not get a doubled slash. The lock messages in `escribir_si` are built from the real path plus ".lock". Any other callers of `destino` probably need a look as well. Tests should cover reading and writing through a link into another folder, a file that does not exist yet, a file directly under the root, and the lock error text.